Every call site that waits on a capture callback (stopping a stream, starting one, fetching shareable content) repeats the same verbose awaitCallback boilerplate, with the result type written out and a hand-built lambda each time. The wait should be one short, readable call per operation, so these coroutines stay easy to read and hard to get wrong.

Today stopTask and simulatedStopTask each call awaitCallback with the result type std::optional<capture::CaptureError> spelled out, plus a lambda that captures the stream and forwards the deliver callback to stopCapture. The same pattern appears for startCapture, which needs its own member coroutine in WindowRecorder. It appears again for getShareableContent in resumeTask and in topLevelTask. Each copy restates a result type that the callback API already fixes, so a mismatch or a slip in what gets captured can creep in at any site.

I'll add small free awaitable helpers next to awaitCallback in the recorder namespace: stopCaptureOf(stream), startCaptureOf(stream) and shareableContentOf(service, …). They take the service by reference, so topLevelTask dereferences after its null check. That lets me delete the startCapture member and its declaration. I prefer free helpers over more members so that topLevelTask can use them too. Behaviour must not change. stopTask still calls finish() only when an error comes back, and the simulated stop still discards the result. A test should pin that down: a failing stopCapture ends the recording, and a successful one waits for the output's finish report.